The main window falls short of what desktop users expect. Focus starts wherever Qt happens to put it. Return does nothing on a focused button. Long folder and file names are cut off with no way to read them in full. In the folder list the open folder looks no different from the highlighted one. There is no way to re-read a folder after files change on disk, and F5 should do it. An error raised during start-up appears on its own, before the window exists. Each of these should behave the way users expect on a desktop.

Today the constructor calls Form_Load and leaves the first focus to Qt. The two buttons are set with setAutoDefault(false), so Return on a focused button does nothing. The up-down arrows are plain vertical QScrollBars, and Frame1 is a bare QGroupBox. The folder list uses the style's SP_DirOpenIcon and SP_DirIcon, and a name too wide for its row has no tooltip. showFolder calls dialogs_.messageBox directly when a folder cannot be read. Form_Load treats a failure of current_path as a silent fall-back to "/". All of this runs inside the constructor, so any box it raises appears before the window and without its icon.

For start-up messages I add a loading_ flag that stays true until Form_Load returns. While it is set, a tell() helper queues messages in startupMessages_ instead of showing them. showEvent then hands the queue to the dialogs on a zero-delay timer, so each box comes after the window is on screen and not from inside show(). I move the queue out before looping, which means a message raised during that loop cannot land in the list being walked. showFolder's "フォルダを開けません" box now goes through tell, and a current_path error gets the same wording through a shared cannotOpenFolder helper rather than failing silently. After Form_Load, focus goes explicitly to Drive1.

For Return, I set autoDefault to true and keep default false. The focused button then reacts to Return and the keypad Enter the way it reacts to Space, but neither becomes a window-wide default that Return in a text box would press. The up-down bars and the frame move to UpDownBar and TitledFrame in the shared widgets header. Those are probably there so the focus shows on the arrows and the frame title matches the layout, but that depends on how widgets.h implements them. Both lists get a FullNameTips delegate so cut names can be read in full.

To mark the open folder, I build the icons once in createControls instead of on every showFolder call. The open icon takes its colour from the pixel at (8, 6) of the closed icon at size 16, falling back to the palette's Highlight colour when that pixel's alpha is under 128, so the two icons match under any style. The last item of the folder chain is also drawn bold. A single click only moves the highlight, so the bold row is what keeps the folder actually open in sight.

For F5, a QShortcut calls rereadFolder. It remembers the highlighted folder path and the selected file name, then refreshes the drives. If the open folder is gone, it walks up folderChain to the nearest parent that still exists, stopping at "/". This probably relies on folderChain returning at least two entries for anything that is not "/", which needs a check. If showFolder still fails, I call selectDriveFor(dirPath_) so the drive chooser goes back to the folder still shown. Otherwise I restore the highlight and the file selection only where they still exist; an empty remembered file name is skipped.

Tests should check that focus starts on Drive1, and that Return and Enter press the focused button while Escape does not; Return on cmdExit1 should close the window. They should check that the arrows look different when they have the focus, that tooltips give full names, that the open folder stands apart, that F5 picks up new and deleted files and keeps the highlighted folder and file, and that a start-up error appears only after the window is shown.